Saving an examination under a name that looked free can silently overwrite someone else's file. The name-proposal dialog checks whether the file exists and only then writes. The save command trusts the file chooser. If another running copy, or another examiner, creates that file in between, our save replaces it without asking. A save under a free name should succeed only if the name is still free. Otherwise the user should get the same overwrite question as for a file that existed from the start. A replacement the user agreed to should still replace.

Today writeArchive(program, path) always replaces: writeFileBytes writes the new content atomically, so a failed write keeps the earlier file whole. Whether a file gets overwritten is decided in two places. SaveNameDialog::MehetGombClick checks QFileInfo::exists and either opens the overwrite dialog or calls saveSelected. MainWindow::saveCommand writes whatever path the file chooser returns. Both are check-then-write. Anything that takes the name after the check is lost to our replace.

No extra existence check placed later closes that gap. The writer itself has to know whether it may replace. I am turning the existing durability enum into a WriteMode with three values: ReplaceSynced, ReplaceUnsynced (the old Unsynced case, for writes made while the subject answers), and CreateNew. CreateNew still writes beside the name first, but it puts the file in place only if the name is free. If the name is taken, it throws a NameTakenError carrying the path and leaves the other file alone.

The callers then catch that error and fall back to the overwrite question, with a ReplaceSynced save as its action. For the save command, the chooser reports whether it already asked about a taken name, and if it did, the save goes straight to ReplaceSynced. The caption update and the remembered failure message move into a shared saveOwnArchive. A NameTakenError must pass through without being recorded as an unsaved failure, because nothing went wrong yet; it is just a question for the user.

writeArchive now takes a mode, so every existing call in the archive tests has to pass one explicitly. These tests are about content, round trips and atomic replacement, not about name races. Several of them write to a name that already exists: copy.orx is written twice, and failedWriteKeepsTheEarlierFile targets an existing file on purpose. So ReplaceSynced is the right mode for all of them, and their expected bytes stay the same. A further test should probably pin down that CreateNew against an existing file throws NameTakenError and leaves that file's bytes untouched, and that a free name is created normally.